ClaimNextOffer repeats the claim-limit check in three places and states the "more offers to read" test twice, once to keep reading and once to log why reading stopped. The two can drift apart. Simplify it without changing behaviour.

Right now ClaimNextOffer computes claim as "offers not empty and claims below kMaxClaimsPerSearch". It keeps reading while nothing is claimable, m_walk.next is set, the claim limit isn't reached and less than kMaxOfferReadSeconds has passed since startedAt. Later, when nothing is claimed, it logs that reading stopped if next is still set and claims are still under the limit. The claim-limit test is written three times, and the pair of "next set and under the limit" appears twice. If someone edits one copy, the log message and the real decision to stop reading could disagree.

I'll compute the under-limit test once, derive claim and a "more to read" flag from it, and use that flag in both the read decision and the log condition. I'll test next with has_value() rather than relying on its bool conversion, which probably means next is an optional. The behaviour is the same: a bool test of an optional is has_value. A test should check three things. Reading continues before the timeout. The stop message appears only when more pages remain after the timeout. Nothing is read or logged once the claim limit is hit.